The export test where an invoice number that is not a number stops the export only exercises one way of looking up customers. The export can look up customers through the store's index or by scanning the table, and both should stop at the bad number with the same warning, still leave exactly one receivable, and leave the receivables counter at 42. The test should cover both lookups.

Today the test builds one InvoiceExport from Store(), runs it, and expects a dbf::EngineError with "Invalid Number value for field CISDOKLADU". It then checks that one invoice was exported and that a single warning was logged. It closes ucto_.Pohledavky and checks for one receivable and a POHLEDAVKY counter of 42. For the indexed path to mean anything, the fixture has to give the customers table what the store's rebuild gives it: an Ext0001.cdx file with a KOD tag on EXT_KOD. The opener in Store() then opens that file if no tag is loaded and selects KOD. The sequential search should use the cursor's own partial-key Locate, which scans from the first record when no index is open, instead of the separate helper.

I loop over both search methods in the same test and pass the method to the constructor. I use SCOPED_TRACE so a failure names the method. I clear operator_.messages each pass so the second run's warning check is not polluted by the first. The exported count differs by method: 1 for indexed and 0 for sequential. I pin that per method. The warning, the single receivable and the counter value of 42 must hold for both. I drop the explicit close of Pohledavky, since the second run needs the table open. Receivables() probably reads the file independently, but that still needs a look so the first pass's check sees the written record.